When the style option gets a very long name, for example thousands of characters, the command line does not report a misspelt style. It fails on the file system lookup instead. Such a name should be refused with the same usage error as any other unknown style name.

In Apply, the kStyle case turns the value into a StyleChoice. If that choice is a file, the value does not look like a path, and std::filesystem::exists says there is no such file, it throws UsageError with UnknownStyleText. The throwing overload of exists raises filesystem_error when the underlying lookup fails. A name longer than the file system allows probably makes the lookup fail with an error such as "name too long" rather than report a missing file. So the user gets an unrelated exception instead of the friendly message.

I'll pass a std::error_code to exists and ignore its content. On error, exists returns false, which is the answer I want: a name that can't be looked up is no file either. Wrapping the call in try/catch would also work but is noisier. I need to include system_error. The test should pass a 5000-character name of plain letters and expect UsageError, next to the existing misspelt-name cases.